Today the PCI control channel's suspend and resume commands accept only a PCI location. A device that lives in palkern's kernel device tree, such as its root, cannot be put into a power state or woken from this interface. I want suspend and resume to also accept a plain decimal kernel device handle. Such a command should act on that device and answer "ok", or report the kernel's error status. Malformed arguments should get an error. This would let tests and tools drive power transitions on kernel devices, while the existing PCI-location form keeps working unchanged.

Right now controlPci checks the verb against kVerbs, then hands the second word to parseLocation and answers "error bad location" if that fails. That means suspend and resume only ever reach PCI nubs through setPower. A decimal handle such as the root's 3221225472 probably isn't a valid location, so it gets rejected. I'll insert a check right after the verb is known and before parsing the location. If the verb is suspend or resume and the target is all decimal digits, I treat it as a kernel device handle and return. Any other form falls through to the existing path, so location syntax stays as it is.

This code doesn't link against palkern, so I'll look up palkernDevicePower with dlsym on RTLD_DEFAULT rather than add a hard dependency. I call it with the handle, an operation of 0 for suspend and 1 for resume, and the state. If the symbol is missing, the answer is "error palkern not loaded". A negative status becomes "error status N". The palkernDevicePower signature and the meaning of those operation values still need checking against palkern.

The edge cases are parsing ones. A handle above 32 bits must be refused, not truncated, so 99999999999 gives "bad argument". suspend without a state, or with a state that doesn't fit 32 bits, is also a bad argument. resume ignores the rest of the line. The test should cover suspending and resuming the root, and a repeated resume on a running device answering ok. It should show unknown handles, including 0, returning the kernel status, and check the bad-argument cases.